When two pins of a library part trade places and one of them also gets a new name, the library diff should still report the swap. It should also report the rename against the right old name. Nothing checks this combined case today, so a wrong old name could go unnoticed.

The library diff tests already check a part being removed and a plain swap of the LED's two pins. I want to know what happens when the swap comes with a rename. I take the swapped LED, change the pin named A to AN with the replaced helper, and write the result as a second library file with library. The answer I expect is two lines under the usual "diff old.lib renamed.lib" header. The first is "library part LED: pins 1 and 2 swapped". The second is "library part LED: pin 2 renamed K -> AN". So the rename is told against the name pin 2 had in the old file, not against the name of the pin it swapped with. The swap must not hide the rename, and the rename must not break the swap. I still need to check that the library comparison orders these two lines this way.

In the same round, net matching drops its pass for equal pin sets, because the overlap pass already covers nets with the same pins. The library test doesn't depend on that. I leave the exit status unchecked here, since the earlier run already pins it to 1 for a changed file.